A date field bound to an edit control has to be correctable under a locale whose short date format has a two-digit year, such as the C locale's "m/d/yy". When the field is not being edited it shows the short format. Once the user enters the field, the edit text should show a two-digit month and day and the full four-digit year, in the locale's order. Overtyping just the day and leaving the field must then store exactly that date, with no error, and show it again in short form.

The edit control shows a date field in two forms. Out of focus it shows the locale's short date, so 9 December 2026 reads "12/9/26" under the C locale. In focus it shows an edit text under an input mask. I still need to check how the edit text and mask come from the short format when that format has a two-digit year and single-digit day or month. The wanted edit text is "12/09/2026" under the mask "!99/99/0000". If the edit text follows the short format literally, the year shrinks to two digits and probably gets read back in another century. The single-digit fields would also stop lining up with a fixed mask. So the conversion between the two forms has to widen day, month and year while keeping the locale's field order.

The test goes through the real focus path rather than calling setFocus or sending keys to one widget. The neighbouring tests are moving to the shared RealInput helpers (test::clickAt, test::key, test::type), so I use those here too. The edit, and its data source, then sees a click, Home, cursor moves and typed digits the way a user would produce them. The test needs a second edit that holds the focus first, so that clicking the date edit is a genuine focus change and clicking back on the first edit makes the date edit write its value.

The test sets the stored date to 2026-12-09 and refreshes the dataset. It checks the short display text, then the widened edit text after the click. It moves past the month and separator and types "15". The text must then read "12/15/2026": the day is replaced and the other parts are unchanged. After the focus leaves, it checks that no error was raised, that the field value is QDate(2026, 12, 15), and that the display is back to "12/15/26".